Building an IMAP sequence set from server data takes quadratic time when the numbers arrive in falling or shuffled order. This covers a SEARCH result, the UID sets of APPENDUID and COPYUID given as text, and adding one set into another. Each number that touches no other is inserted on its own and shifts every range after it. A response of a few hundred thousand such numbers can then stall the client. Building a set of n numbers should take about n log n work whatever the order, and linear work when the input is already sorted. The resulting set must be the same as before. Text that fails to parse should leave the set unchanged.

Today, each number from MakeSequenceSetFromNumbers goes to AddRange(number, number). ParseText calls AddRange as soon as it reads each range, and adding one set into another loops AddRange over the source's ranges. AddRange finds where the new range belongs, erases the ranges it overlaps or touches, and inserts the merged one into ranges_. Insertion into a vector moves every element after it. If the numbers fall and none touch another, such as odd numbers counting down, every insert lands at the front. That costs about n*n/2 element moves, which is what makes large server results slow.

My fix is a bulk operation, AddRanges, that takes a whole vector of ranges. It normalises each range with the existing Normalise into 64-bit (low, end) pairs. It sorts them only when std::is_sorted says they aren't already sorted, so sorted input stays linear. Then it does one merge pass over the existing ranges_ and the sorted new pairs, always taking the smaller low next. A running range absorbs the next one whenever nextLow <= end + 1, so ranges that touch merge just as they do in AddRange. Because end is 64-bit, end + 1 cannot overflow at UINT32_MAX. The result goes into a fresh vector, which is then swapped into ranges_.

I considered other options. Sorting the numbers at each call site and then calling AddRange would still shift elements whenever the set wasn't empty. A balanced tree would change the class's storage and every reader of GetRanges. A sorted merge keeps the vector and equals applying AddRange in turn, since set union doesn't depend on order.

The callers need changes. MakeSequenceSetFromNumbers builds a vector of single-number ranges and passes it to AddRanges inside CreateFilledSet. ParseText gathers its ranges in a local vector and calls AddRanges only once it reaches the end of the text. That also means an exception for a bad symbol leaves the set untouched, so the header comment should say so. QuelImapSequenceSetAddSequenceSet should hand its whole copied vector to AddRanges. RemoveSequenceSet keeps its RemoveRange loop. While in WithOtherSet, I also want to copy the source's ranges and drop its lock before locking the target. Holding both locks can deadlock when two threads add crosswise.

Timing is flaky, so I'll count work instead. A steps_ counter is exposed through GetStepCount. The byLow comparator bumps it on every comparison. The merge adds the sizes of the input, the old ranges and the output. AddRange and RemoveRange add the number of elements from the inserted position to the end. That sum approximates the elements their insert and erase shift or write. The comparator captures this, so the count covers both is_sorted and sort.

The test should build sets from falling, rising and shuffled odd numbers, both through MakeSequenceSetFromNumbers and through comma-separated text. For small counts, the step count should stay under an n log n bound. For 2^18 numbers, the test just builds the sets and checks them. It should check the member count, the range count, the bounds 1 and 2n−1, and membership of an odd and an even number. A separate test should run crosswise AddSequenceSet and RemoveSequenceSet on two threads under a watchdog, to show that neither call blocks forever.